The parameter editor exposes its state as public fields and names its commands after the window's controls (EraseButtonClick, FileOpenClick). That ties the core logic to the UI and lets callers poke at state directly. The editor's commands should be named for what they do, and its state should be read through accessors. The main form's tests need to follow.

Right now TParamEditor carries everything itself. There are public fields such as CommType, SortState, ColumnToSort, Rows and FileTail, and handlers named after controls, such as ListView1ColumnClick, ComboBox1Change and EraseButtonClick. The header already says the window only shows what it is told, so those control names belong in the panel, not in the core. The editor is being split into pieces that hold its state: the list and its order, the file, the change count and the transfers. TParamEditor runs its commands over those pieces. As a result, sort state and column reach callers through List(), and the communication type becomes a const accessor instead of a field.

In this main-form test file, only reads change. CommType is checked as a call and must still be 0 at startup. SortState and ColumnToSort are read through List() and must stay 1 and 2 after the editor state loads. The status text check, "サイズ： 降順", stays the same. Other test files, including the editor rig and the LAN end-to-end tests, need the same renames, and the values they assert should not change.